Two test suites each have their own helper that copies /bin/sleep under a chosen image name and runs it. One is the mavlet fixtures' RenamedSleeper, used by the swap and run tests. The other is a near-identical RenamedChild in the process-query tests. The copies differ in small ways: sleep length, how the temporary folder is made and cleaned up, accessor names, and whether there is a wait for the new image to take over. Several tests also hand-roll tiny tmpfs mounts. All of these tests should share one helper for each job, so fixes land once and the test sources stop carrying spawn and mount plumbing.

Today the mavlet fixtures header defines RenamedSleeper. It copies /bin/sleep into a kestrun_test::TempDir under the given name and starts it with posix_spawn, asking for 120 seconds. It stops the child with platform::TerminateProcessById followed by waitpid. WaitUntilRunningUnderItsName polls /proc/<pid>/exe for up to 10 seconds, until the link's filename matches the image name. The process-query test has its own RenamedChild. That one uses mkdtemp and remove_all, asks for 60 seconds, exposes Pid() and Image(), and has no wait method; that test uses its own Eventually loop instead. The two classes are the same idea written twice.

I'll move RenamedSleeper into the shared kestrun_test library as kestrun_test::RenamedSleeper. TempDir already lives there, and both suites depend on it. The fixtures header then drops the class along with the headers only it needed: Processes.h, spawn.h, sys/wait.h, unistd.h, chrono and thread, plus the extern environ declaration. Its opening comment should point readers to the new home. Keeping the class in the mavlet header and including it from the process-query test would be wrong, because that would tie a platform-level test to one tool's fixtures.

Callers need updating too. MavletSwapCaseTest and the RunSwap tests switch from mavlet_test:: to kestrun_test::RenamedSleeper. The process-query test swaps Pid() and Image() for pid() and image(), so the shared class must add an image() accessor that the mavlet version lacked. That test keeps sys/wait.h, unistd.h and thread, probably because it still uses them directly. The tmpfs duplication is the same kind of problem. Tests in FileUtilities, GzipFile and LFile mount a small tmpfs by hand and unmount it in a local struct, or in one case inline. That should become a kestrun_test::SmallTmpfs with mounted() and error(). The unmount then runs in its destructor, which also covers the FileUtilities test, where an exception would otherwise have skipped the unmount.

Edge cases to carry over: a failed spawn leaves pid 0 so callers' ASSERT_GT catches it, and Stop must stay idempotent so an explicit Stop followed by the destructor is fine. The tests themselves should keep their current assertions: the case-insensitive lookup, the wait ending when the parent exits, and the skip when mounting isn't permitted. They must still compile and pass unchanged against the shared helpers.